Reading an RTF text that has many footnotes gets slower far faster than the text grows. The same likely holds for any text with many pieces kept from the original RTF, such as hidden text and section breaks. A long book with thousands of footnotes should open in time roughly proportional to its size, not its size squared. The kept groups must still come back exactly as they were read, and saving must be unchanged. The generated word-processor test document and the code around it should also match the project's usual formatting.

Today the reader builds a QTextCharFormat by hand wherever it keeps an RTF group in place. That happens in the kept-group handler, in handleHiddenText, in endSection and in keepSections. Each one except keepSections sets the object type, and each puts the group, turned into a variant by toVariant, under RtfKept::groupProperty, then inserts the object or merges the format. The four copies are nearly the same. The one in keepSections sets no object type, because it only merges onto the character that endSection already placed.

The slowdown probably comes from how the document stores formats. It looks each new format up by its hash to find an equal one it already holds. Qt hashes no maps, so the group's variant adds nothing to the hash. Every kept group's format then lands in the same bucket as every other kept group's format. Each new footnote is compared with all earlier ones, and the work grows with the square of their number.

I could change how a group becomes a variant, but the stored value has to stay a map, because other code reads it back. What I need instead is something the hash does see. I'll add one small integer property, qHash of the group's RTF text cut to an int, under a new user property number. The comment will say why it exists. Equal groups get equal keys, so they still share a format as before. Different groups almost always get different keys. When two keys do collide, the document falls back to a full comparison, so the result stays correct and only that case gets slower. The new number must not clash with the ones already in use: 4 is raised half-points, 5 is the picture and 6 is the list start, so I'll take 7.

To make sure no call site forgets the key, I'll put the format building in one place, RtfKept::groupFormat, and have all four sites call it. In keepSections the merged format will now carry the object type as well. That character is already a kept-group object, so this should change nothing, but I'll check it. The writer, and anything that copies or compares char formats, still need a look. The key must not be written into the RTF, and it must not make otherwise equal formats look different, for example in isKeptGroup or in format-equality checks on output. Since the key follows the group's rtf text, the one in keepSections will differ from the one endSection set, which is what I want.

Separately, the file that generates the test word-processor document, with its EMF and WMF drawings, nested tables and filler paragraphs, needs reformatting to the house style. That covers the aligned record comments, the EMF header values one per line, the WMF header loop and the line breaks in nestedTable. Nothing it produces should change. Every record, value and string stays the same, only laid out differently, so the generated bytes do not move.

A test should read a text with many footnotes and confirm that the time stays roughly linear when the count doubles. A plain check should cover the rest: the footnotes, hidden text and section breaks must come back intact, and saving must still give the same RTF as before the key existed. It is also worth checking that two identical hidden-text runs still share one format.